The demo disc's text colour check passes colour rows that still spoil printed text. It does not require the window fill (ink 0) to be opaque. It does not require the stroke inks to stand well clear of the fill, so thin kanji strokes fade into windows drawn half-transparent over the map. It ignores the focused and unfocused cursor strips. It does not require the sheet's empty cells to stay see-through, or rows of the same kind of window to agree on the frame's colours. The check should catch each of these and name the row and what it shows.

Today CheckTextInks walks every TextColourRow and checks two things. Inks 1..4 and 5..8 must be non-transparent, each brighter than the one before, and the first brighter than ink 0. No pixel of the font sheet may use a printer ink other than 4. The header also calls ink 0 the background. The check, though, only compares the first ink against ink 0 and never asks whether ink 0 is itself opaque. A see-through fill with rising inks passes. On screen, with windows drawn half-transparent over the map, the strokes then blend into whatever lies behind. Being merely brighter is also too weak. An ink one step above the fill is technically rising but reads as nothing.

So I add an opacity requirement on ink 0, with 0 as the see-through value in these 16-bit tables. I also add a minimum gap. Each text ink must stand at least 9 of 31 brightness steps above the fill. I pick a fixed step count rather than a ratio so the message can state the number plainly. The comment also corrects "highlighted" to "dimmed" for the 5..8 and 8/7/15 inks, which matches how they are used.

The cursor strips, focused and unfocused, are a window's highlight and live in rows of their own. TextColourRows probably has to report them so they get the same check. Each row should carry what it shows, so a fault can name the row and its window kind. Two more sheet-side rules go in. The sheet's empty ink must map to transparent in every row, or empty cells paint blocks. Rows that show the same windows must give the frame's inks identical colours, or one kind of window shows two frames. That second rule needs the row descriptor to tell which rows belong together. The exact field still needs a look in the TextColourRow struct.

Tests should cover these cases, each failing with a message naming the row, what it shows, and the ink or cell:
- a row with ink 0 equal to 0
- a row whose ink 1 is 8 steps above the fill, which fails, and one 9 steps above, which passes
- a cursor-strip row with a bad ink
- a row where the empty ink is opaque
- two same-kind rows whose frame inks differ

The existing sheet-pixel fault should still be reported as before.